Several source files no longer match the project's formatting style. Some lines run past the column limit, including long Japanese message strings, conditions, brace initialisers and function calls. Some includes are out of sorted order; for example, common/program_files.h sits after the scrape headers. Running the formatter currently produces a noisy diff, which buries real changes and makes review harder. The sources should be brought back in line with the configured style. Nothing the programs do may change: messages, exit codes and control flow must stay exactly as they are.

The command-line run command's source has drifted from the formatter's output in a handful of places. The include block lists common/program_files.h after the scrape/ headers instead of in alphabetical order with the other common/ headers. Several statements overrun the column limit. These include the single-line `if (outcome.shopsWritten) return {...}` in EndOf, the interrupt message passed to display.Message, the two-clause refusal test in Refused, and the `if (!pending) throw UsageError(...)` in Discard. The std::fprintf call there, the missing-database check in RunCommand and the NewRun brace initialiser all overrun too. The session code, the areas command, the option parser and the main window's run handling have the same kind of drift.

The cause is mundane: these lines were written or edited without the formatter being run afterwards. Every later formatting pass would then touch them, mixing noise into unrelated work. I want the tree to be a fixed point of the formatter again, so that formatting the code yields nothing to change.

I am running the project's formatter over the affected files rather than re-wrapping lines by hand. Hand-wrapping would produce yet another layout that the tool would rewrite later. The tool's choices look a little odd in places. It wraps a return onto its own line under the if. It breaks the NewRun initialiser right after the opening brace. It moves `#include <algorithm>` below the Qt headers, because it sorts angle-bracket includes as one group. I am accepting those choices, since consistency with the tool is the whole point. I am not reorganising anything beyond what the formatter does, such as pulling messages into constants, because that would turn a no-op change into one that needs real review.

The one place that needs care is the interrupt message in Execute. The formatter splits that long literal into two adjacent string literals, "zelvino-cli run: " and the Japanese sentence. Adjacent literals are concatenated at compile time, so the bytes are identical, and the split falls right after the ASCII space, not inside a multi-byte character. I will check that no other wrapped Japanese literal was cut mid-character. I also want to confirm that the trailing "\n" in the Discard fprintf format stayed in the same literal and that the `%s` argument still matches. The same goes for the wrapped concatenations in the session code and option parser: the pieces must still join into the same text.

Beyond the files I am touching, I need to check whether other sources still differ from formatter output, so the pass is complete rather than partial. No headers, build files or behaviour should need to change. The reordered include in the run command cannot change meaning, because program_files.h is self-contained as far as I can tell. The build would fail loudly if it were not.

For testing, the existing tests of the run command, the session and option parsing should pass without modification. That is the real assertion that behaviour is unchanged, especially the tests that compare user-facing messages such as the --discard and --resume conflict errors and the refusal text telling the user to run zelvino-cli run --discard. A formatter dry-run check over the sources would pin down the layout itself and stop this drift from coming back.